Folding a constant floor or ceiling division still squeezes the quotient into an int. The rest of the algebra now carries the wider Value type, so large constant quotients get silently truncated. Folding should keep the full value, and the one quotient that cannot be represented should be reported as an overflow.

Today `folded` reads the two constant operands into long long, computes the truncated quotient, and adjusts it toward negative infinity. For a ceiling with a nonzero remainder it adds one. It then builds the result with `static_cast<int>(q)`, so any quotient outside int range wraps silently. The surrounding code now uses Value throughout, and `Expression` takes a Value directly. So I keep n, d and q as Value and drop the cast.

With d and q as Value, there is a new edge case. The smallest Value divided by -1 does not fit, and that division is undefined. I treat d == -1 separately: negate n with `checked_neg`, which reports overflow, and set d to 1. The rounding adjustments then do nothing. The `where` label passed to it says "CodeGeneration::get_counter_intervals", which is probably the caller that reaches this folding.

Tests should check floor and ceiling for all four sign combinations, a quotient beyond int range that now comes through intact, and that the smallest value divided by -1 reports overflow instead of wrapping.